`Find` always hands its batch to the worker pool. We want a calling-thread variant, `FindOnCallingThread`, for request threads doing small lookups without the hand-off. Today the `Find` test suite exercises only the pool entry point, so nothing checks that the calling-thread variant validates arguments the same way and returns the same rows, statuses and messages. Every existing `Find` case should also run against `FindOnCallingThread`, allowing for the fact that it treats the whole batch as one range. The two entry points should be checked against each other.

`FindTest` is a plain fixture whose helpers call `zelvan::Find` directly. Some tests encode the pool's behaviour. `ReservedKeyStopsOnlyItsOwnRange` takes `PoolWorkers()` as the number of ranges a batch is cut into. `TwoFailingRangesLogTwice` branches on `PoolWorkers() >= 2`. `FindOnCallingThread` has the same signature and the same per-key semantics. The only observable difference is that it never splits the batch, so a reserved key stops everything after it rather than just its own block.

I want every case to run on both entry points without duplicating the file, so I'll turn the fixture into a `TestWithParam`. The parameter is a small struct holding:
- a name;
- a function pointer typed as `decltype(&zelvan::Find)`, so both functions fit;
- a function that returns the most ranges a batch is cut into.

The ranges are a function rather than a number because `PoolWorkers()` reads the affinity mask at run time. It should be evaluated inside the test, not while the parameter list is being built. For the calling thread it simply returns 1. Typed tests would force me to wrap each function in a type for no gain.

I'll add a `PrintTo` and a name generator so failures read "Pool" or "CallingThread" instead of a byte dump. `PrintTo` needs `<ostream>`.

In the fixture, a `Call` helper replaces the direct `zelvan::Find` calls, including the validation table and the host-thread test. A static `Ranges()` replaces `PoolWorkers()` wherever the test reasons about range boundaries. With one range, the block in `ReservedKeyStopsOnlyItsOwnRange` becomes the whole batch, so the expected unwritten region runs from the failing key to the end. `TwoFailingRangesLogTwice` falls into its single-range branch.

`ManyHostThreadsShareThePool` no longer describes the calling-thread case, so I'll rename it to `ManyHostThreadsAtOnce`.

There is a gap in coverage beyond the entry points. On tables large enough to be prefetched, batches under 16 keys probably take a separate short loop with its own probe and its own early exit. Nothing pins those lengths down on such a table. I'll add a case on 2^16 buckets of 4 floats with random present keys and deleted buckets mixed in, and walk lengths 1 through 20. Each length checks three things:
- every row matches `table.Expected`;
- a deletedKey at `length / 2` returns status 4 with exactly one message;
- only the failing key and the rest of its range, computed from `Ranges()`, are left untouched.

The same case also fills a 2^16-bucket table completely and looks up 6, 7, 8. It should return status 1 with the internal-error message, and row 0 should still be written because key 6 is present.

Finally, a non-parameterized test should run both entry points on the same random tables and batch lengths, up to 30001 keys, and require identical output. That catches any divergence the per-case expectations miss.

Other pieces still need attention alongside this. The fuzzer should drive both entry points and model the range cut for each. A fresh-process test should confirm the calling-thread entry points start no thread. The demo can show a 16-key call matching what `Find` wrote.